Every bilingual message in the message helpers is picked by passing a French and an English string by position. The convention is not consistent across files: one helper puts French first, while the window messages use a local helper that puts English first. A swapped pair compiles silently and shows the wrong language. I want every message to name which text is French and which is English, with one mechanism shared across the codebase. The command-line usage text should also move out of these general helpers and live with the command-line tool. Every message's wording must stay the same in both languages.

Right now each message function in this file builds its text with Choix, which takes a French string and then an English string as plain const char* arguments. Choix is declared in the header that also declares DeuxPoints and ErreurEvaluation, and its comment says the order is French first, English second. The window messages file shows why that comment is not enough. It defines its own private Choisit that takes English first, then French, and calls LangueAnglaise directly. The data messages do the same inline for the quotation marks. So there are three ways to choose a language, and two of them take their arguments in opposite orders.

The root problem is that position carries the meaning. Two const char* arguments look identical to the compiler, so a swap is invisible in review and at build time. I am replacing every Choix call here with Traduit from Bilingue.h, passing a struct with designated initializers, .francais and .anglais. The field names sit next to each text at every call site, and designated initializers must follow declaration order, so a mislabelled pair stands out. I considered just fixing Choisit's order and keeping Choix. That still leaves nothing at the call site to show which string is which, and it keeps the duplicated helpers. One named mechanism across the data, window, cli and form code is the better outcome. For the same reason, the help-file path in TForm1::FaitFichierAide goes through Traduit instead of testing LangueAnglaise.

In this file the messages are short prefixes and suffixes joined to a runtime value with +. MessageArgumentInconnu, MessageValeurManquante, MessageOptionRepetee, MessageLangueInconnue and MessageFichierMesure keep exactly that shape. Only the chooser changes. The window messages instead move to whole sentences with %1 and %2 filled by Insere, because there the variable part sits mid-sentence. Here I keep plain concatenation so the output stays byte for byte what it is now, including the spaces inside " attend une valeur", " (fr ou en)" and the French " : ". MessageFichierMesure still uses DeuxPoints, which stays declared where it is. In MessageSortieImpossible I keep the std::string wrapper around the first piece. Without it, the expression would start by adding a const char* to " (", so it must stay a std::string whatever Traduit returns.

MessageUsage comes out of this file entirely. The usage text belongs to the command-line tool, not to shared message helpers, and the header comment will point to cli/Usage.h. Its declaration leaves the header here, and the cli sources that print usage need to include the new header. I have to move both language versions unchanged: the option lists for evaluate, scoreboard, thresholds, fit and floor, and the column alignment.

Other work follows from this. The Choix declaration goes from its header, and its definition has to go from wherever it lives, probably the matching source file. I then need to search the whole project for any remaining Choix or Choisit callers, or the build breaks. Each file that used Textes.h only for Choix switches to Bilingue.h. I still need to check whether any of them needs Textes.h for something else, such as DeuxPoints.

Tests should pin down the exact text of each message in both languages: the argument, option and language errors, the file measure line, and the standard-output error with its strerror part. They should also check that the usage text, printed from its new home, matches the old wording in French and English. A test that switches the language and checks that the French text contains the French words catches any swapped pair.